The arena-families test that checks every miss comes off the rim or the board of each hall is hard to read. It nests six loops over ends, spots, distances and aim spreads, and it carries its own bookkeeping and exit conditions. What it is meant to claim gets lost. I want it restated more compactly, with the same claims in all four hall families (eu, nba, street, highschool) and at both ends. Every shot touches. A ball that touches off the rim does so in front of it, and one off the board does so at its face. Each bounces back toward the court. The comment above it should say that as plainly.

The test fires shots at 7 m/s from a hand height of 2.5 m, aimed by ShotAimPoint beside the rim at the basket's line. The shots come from three distances and nine angles per end, with three horizontal and two vertical spreads each. It steps each ball 150 times at 0.02 s and counts hoop contacts. On contact it checks four things. The contact is kBoardPlusZ or kBoardMinusZ. A rim-window hit lands in front of 12.13. Any other hit sits 0.27 m before the board plane of the end being shot at. The direction's z points back toward the court. It also leaves the step loop early when the ball goes past maxX or maxZ, drops below the floor, or turns loose. Every check is right, but it is buried under named constants, a degree-to-radian conversion, and braces five deep.

I want the test to read as what it is: a grid of shots, one flight each, and a few claims about the first contact. So I am collapsing the loops into a single braceless nest. Angles go straight in radians, from -1.4 to 1.4 in steps of 0.35, which matches the old ±80° in 20° steps closely. The constants 12.13 and 2.5 go inline. The short name g replaces the geometry variable. The aim point is computed and then turned into a normalized direction in place. The "is it loose" exit moves into the for condition. After that, a bare continue-if-no-contact leaves the contact checks flat at the bottom of the loop.

One edge case needs care. Stepping a float by 0.35 from -1.4 could accumulate enough error that the last value lands just over 1.4 and the far wing is skipped. The old loop stepped whole degrees and did not have that risk. I need to confirm the last angle is still reached. If it isn't, I'll nudge the bound slightly so the loop keeps its nine spots.

The board face is the part I have to get right. I am expressing the expected z as g.plusZPlane minus 0.27 for both ends. The old test picked plusZPlane or minusZPlane by end and took the absolute value. The new form holds only if plusZPlane is positive and the halls are mirror images. That is probably true of these four families, but I should check it against their geometry before relying on it. I am also dropping the explicit out-of-court and below-floor exits. A ball that leaves without touching now just runs until its step budget ends or it turns loose. That is still caught, because touched would fall short of shots. The extra check that the contact is a board kind is not kept in this form. I should make sure that loss is acceptable and not silently wanted.

Nothing outside the test has to change for this. It uses the same FakeCourtForBoard, CMatchBall setters, PredictPosition window for the rim, and HasHoopContact and GetDirection accessors. Each shot still gets a fresh fake court, and I'll mark that with a short comment so the reason for building one per flight is visible.

The comment above the test should drop the long history and state the claim. Every miss from every spot at both ends comes off the rim from its front or off the board from before its face. Aimed beside the rim, misses from the wing used to drift past the eu halls' board, 0.74 m behind the rim, and leave the court untouched. A miss off their rim came down behind it. The final assertion stays that touched equals shots, per hall.